The profile tool accepts any non-blank profile name. A name such as "/", "\", "//" or "Demo/Sub" reaches the default settings or another profile's settings instead of a profile of its own. Such names should be refused with an error and exit code 2, not written.

Today the test file's only checks on --profile are that a missing or all-blank --profile is rejected with exit code 2. A name built from separators is passed straight to SettingsStore. From the comment I'm putting in the tool, "/" would land on the default settings and "a/b" on another profile's. The tool and the pictures program each need a check of their own before the store is opened. I'd rather share one name-validation helper under settings than rely on the store or repeat ad-hoc trimming in each main. The tool also should print any messages the store collects, for example about a garbled file that was set aside.

The test should pin down that "/", "\\", "//" and "Demo/Sub" each exit with 2 and write something to errors, using QVERIFY2 so a failure names the input. A valid --port is passed each time, so the refusal clearly comes from the name and not from a missing port.